Importing fill-ups with `mantivo import-fuel` has several gaps. A file whose numbers read either way, such as "15,021", is taken with a decimal comma only when its fields are split by semicolons, and the user has no way to say which mark the file uses. `--columns` can name only the date, odometer and fuel columns, so a generic CSV's full or partial flag is lost. A file of unknown shape gives the user nothing to copy and retry with. The import should take a decimal mark from the user when the numbers are ambiguous. It should accept yes-or-no full and partial columns, and it should say which columns it drops rather than only notes and tags.

Today the command gives the parser three options beyond --dry-run: --units, --date-order and --columns. The --columns value is described as "date=COL,odometer=COL,fuel=COL" and nothing more. The decimal mark is not an option at all. Judging by the ShapeTable comment, it is currently inferred only from the field separator: semicolons mean 3,5 is three and a half. That breaks on a comma-separated file with quoted "15,021" values, and on a semicolon file with point decimals. The shape side is moving to a settle_decimal_mark step, with DecimalMark::Unsettled as the default, much as DateOrder already works. So the command needs a way to feed a user's answer in when the numbers don't settle it.

I'll add a --decimal option taking comma or point and parse it through decimal_mark_from_option into options.decimal. I'll handle a bad value the way --date-order does, with a fail message, here "--decimal takes comma or point". I'll keep it a separate option instead of overloading --units or --date-order, so each ambiguity has its own flag and its own error. The option goes in command.options, in the prepare lambda's capture list, and in the usage line. The about text also has to say that a file whose numbers read both ways needs --decimal.

The --columns value description grows optional full=COL and partial=COL parts. ColumnMap now carries full and partial as yes-or-no columns. The parsing lives in column_map_from_option, so on this side only the help text and usage strings change.

For the unknown-shape message, ShapeOptions has a `command` string that the error completes with a suggested --columns. Here I set options.command to "mantivo import-fuel" followed by the vehicle and file arguments, each passed through shell_word. That way a vehicle like "Blue Sedan" comes out quoted and the suggestion can be pasted into a shell. I want only the two positional arguments there, not other flags; the message appends what's missing. This has to be assigned before the columns branch, and it doesn't depend on whether --columns was given.

read_import_file currently strips a leading U+FEFF after decoding. The CSV reader should own BOM handling now, probably because it has to recognise section markers like Drivvo's "##Refuelling" and the header line consistently. Stripping it in two places is redundant and risks diverging. So this function just returns the decoded text, and its comment says the BOM is left to the reader. I should confirm that the reader really does strip it. The existing command test with a BOM and semicolon file still expects success, which will catch a regression.

The about text also changes to say Drivvo's headers are in the app's language and found by name, and that dropped columns are named rather than "notes and tags are not kept". The command test now expects a line about the "Station" column after the "Added" line, in the notes. Tests should pin down several things. --decimal with a bad word should give its failure message. An ambiguous file without --decimal should be refused, and the same file with it should be read as asked. The unknown-shape error should echo a correctly quoted command. A BOM file should still import.